If the editor closes without saving, whether from a crash or a download that hangs the port, the chart's unsaved changes are lost. The work should be kept in the background and offered back the next time the editor starts. A restored chart must still count as unsaved, so the next save or close asks before anything is lost.

Right now SaveFile builds the chart document into m_fileDocument and turns it into text inside one try block, then writes it to the file. Autosave needs that same text without writing the named file. It also needs the way back: a text turned into a chart. So I am splitting the text building out as ChartText and having SaveFile call it. That way SaveFile and the autosave cannot drift apart, which they could if the autosave copied the steps or went through SaveFile to a temporary path. A temporary path would also rename the chart and retake the snapshot.

RestoreChart parses the text into a new TSimpleXML. A parse failure comes back as an error, and nothing has changed at that point. The parsed chart then goes through LoadChart under the given path, which reuses the normal load and naming. After that I clear m_snapshotValid, so the restored chart counts as changed and save or close asks before dropping it. I still need to check that LoadChart leaves the chart as it was when it fails.

Tests should pin three things. ChartText must equal what SaveFile writes. A bad text must leave the chart, the name and the snapshot as they were. After a restore, confirmClose must prompt.